The English voice lookup always searches every installed speech engine. There is no way to ask for a voice from one particular engine, such as flite alone. A caller needs that to reproduce and examine flite's dropped texts without a desktop engine being picked first. The comment about flite's "Audio streaming error" should also state the real cause, not just the symptom.

Today englishVoice(rate) returns the injected voiceSource().makeVoice when one is set. Otherwise it walks engineOrder(QTextToSpeech::availableEngines()) and returns the first englishVoiceOf(name, rate) that succeeds. The engines are always the installed set, so on a desktop with another engine, flite is only reached when no other engine has an English voice. I am adding an optional second parameter, a QStringList of engines, defaulting to empty. An empty list keeps the current behaviour, so existing callers need no change. A non-empty list replaces availableEngines() but still goes through engineOrder, so flite stays last. The injected makeVoice still takes precedence. An engine name that is not installed probably just yields nullptr through englishVoiceOf, which a caller should handle.

The header declaration and its comment must carry the new default. I am also rewriting the comment above retryRateOffsets. Flite writes an empty last chunk when the sound ends exactly on a chunk boundary, takes that for a failed write, and reports "Audio streaming error". A slightly different rate changes the length, which is why retrying helps. A test should pin down that passing {"flite"} selects only flite, or returns nullptr when flite is absent, and that an empty list matches the old result.